At high line speeds, such as a 230400-baud stream, the serial monitor hands received bytes to the window thread almost as they trickle out of the UART, a few bytes at a time. That means thousands of window wake-ups a second and a sluggish console. Streams should reach the window in fewer, larger batches. A single short reply must still arrive without added delay, and a stop request must still be honoured promptly. Separately, the console dialog needs to shut the port and its monitor down before its own members are destroyed. It also needs the channel to know its message owner from construction.

Today `OnPortEvent` drains the port as soon as poll reports input. `DrainInput` reads into a `kReadChunk` buffer and loops until a read returns zero. It hands a batch over only once `kReadChunk` messages have piled up, otherwise at the end. A fast UART raises an event for every few bytes its FIFO releases, so each small batch becomes its own delivery, and every delivery wakes the window thread. The cost is per event, not per byte, which is why a fast stream hurts.

My fix is to recognise a stream and let it accumulate briefly. If the event is plain `POLLIN`, the previous port event was less than `kStreamGap` (5 ms) ago, and the port's input count is under `kEnoughToRead` (512), I wait `kGatherTime` (4 ms) before reading. A first byte after a quiet spell is read at once, because the gap test fails, so a lone reply to a supervised request is not slowed. A queue that is already well filled is also read immediately. Any hangup, error or invalid-fd bit makes `revents` differ from `POLLIN`, so device loss is never delayed. I record `m_lastPortEvent` after the wait, so the gap is measured from the last actual read.

I considered the alternatives the code suggests. The termios VMIN/VTIME controls work in tenths of a second, which is far too coarse and would delay lone replies too. Throttling on the window side would still pay for the wake-ups I want to avoid. Always waiting would penalise single replies. So the wait happens in the monitor, and it is a poll on `m_stopEvent`'s fd with the gather time as the timeout. That way a stop request ends it at once instead of sleeping it out.

`DrainInput` also gets simpler. A tty read returns everything waiting, up to the buffer size, so a short read means the queue is empty. Any new byte will raise a fresh event, so I break on any read shorter than the buffer, which covers zero too. Only a full-buffer read continues, and I deliver after each such read. The loop no longer makes an extra empty read, and large bursts still reach the window in chunks. Reserving capacity before pushing avoids repeated growth.

Two other changes are needed. The constructor takes a `SerialOwner*`, so boxes have somewhere to go before `OpenPort` names the owner. The destructor's work becomes a public `Close()`, because the console dialog's monitor delivers into dialog members. Its destructor must end the monitor while they still exist, and the header needs `<chrono>` and the new timestamp member. Tests should cover several things. A lone byte after silence is delivered without a gather wait, and closely spaced events coalesce into fewer deliveries. A stop request during the wait returns promptly. A full-buffer read keeps draining, a short read stops, and `Close()` followed by the destructor is harmless.